The rotating file logger can lose or misplace lines when the disk misbehaves partway through a rotation. A rotation that stops midway is later started again from the beginning instead of carrying on from where it stopped. While the new file is being opened, the logger can be left with no file open. A re-create gap of 0 also stops a closed file from ever being reopened and makes failed rotations retry on every write. Removing a logger does not wait for its background compression to finish. Rotation should survive failures without losing lines or moving a file twice, and removal should leave no compression running.

Today `rotate` works as a single pass. `shift_old_files` returns a bool and gives up at the first old file it cannot move. The live file is moved, and a new one is made by `open`. When any step fails, `retry_time_` is set through `retry_after`, and the next due rotation starts over. A fresh `old_files` listing then pushes on again the files that already moved, so a file can be shifted twice and one the count drops can be lost. `open` also puts the new descriptor in place only after the old one has gone. `compute_schedule` borrows `descriptor_` for a moment and sets it back to -1. The header comment admits that a file can end up closed and waits for the next check to be reopened. Lines logged in that window have nowhere to go.

The gap is a second problem. With `log_recreate_gap` at 0, `retry_after` returns the failure time itself, so a stuck rotation is tried again on every write. `check_time_` becomes `never()`, so a closed or silenced file is never looked at again.

I want a rotation that remembers where it stopped. I'll add a stage to the class (idle, shifting, moving, opening) and a count `unshifted_` of old files still to move. `shift_old_files` will return the number of the first file it could not move, or 0, so the next try starts from that file. `old_files` will take that `last` bound and list only 1 to `last`. A new `advance_rotation` will take the rotation as far as it can go. `rotation_due` will report true whenever a stage is under way, once the retry time has passed. That way a stopped rotation resumes instead of waiting for the size or schedule trigger again. I considered keeping the single pass and making the shift skip names already moved, but guessing from the directory which files moved is fragile. Recording the stage states the fact directly.

`open` must become all-or-nothing. It will open the new file, fstat it, and work out its size and schedule into locals. Only after that will it close the old descriptor and swap the new one in. A raise therefore leaves the file written so far untouched, and in the opening stage that is the moved file, which keeps taking lines. For that, `compute_schedule` becomes const, takes the descriptor and returns the time. Headers move to `write_headers`, and a header failure must not undo an open that worked. `retry_after` will use 5 seconds when the gap is 0, and `check_time_` comes from it as well. A gap of 0 then turns off only the re-creation of a vanished file, not retries or checks. The check no longer needs to handle a closed file, since one should not occur.

The other piece is compression. The thread holds a guard until it is done, but nothing waits for it when the logger leaves the list. I'll override `finish()` to wait on the no-compression signal. It must not wait when called from the compression thread itself, because a report from that thread can lead here and would deadlock. How the registry calls `finish` on removal still needs a look.

Tests should make moving one old file fail, then clear the fault after the gap. They should check that each file moved exactly once and none was dropped. They should make opening the successor fail and check that lines still land in the moved file until it opens. With a gap of 0, retries should come about every 5 seconds rather than on every write. Finally, removing a logger during compression should return only after the `.gz` is complete.